Once the boatwright has been found, Hollis the innkeeper should announce it and stand the house a round. That should happen exactly once, and not before the quest tag is set. Today his heartbeat doesn't react to that quest progress, so the town feels static.

Hollis needs a heartbeat script. When it is evaluated with him as the actor, it does nothing until the quest tag "boatwright_found" is set. After that it has him say "The boatwright is home! Drinks on the house tonight!" on the first beat only. I'll probably put this in the innkeeper's script data rather than in engine code, so the test helper's Innkeeper() gets a non-null GetHeartbeat(). The "once" part needs a guard that the script remembers. A quest tag or a per-actor flag set alongside the line seems most natural, but I still need to check what the scripting layer offers for that.

The test should pin down three things. It should drain startup events first. A beat before the tag is set must produce no lines. After SetQuestTag the first beat must produce exactly the formatted speaker line, "Hollis the Innkeeper : …". A further beat must produce nothing again, which proves the guard holds.